The gateway keeps its own copy of the model's field list (names, bindings, which fields the update writes) and its own rule for how many elements of each field matter. The core describes the same fields, so the two can drift. A field array longer than its sizes call for is quietly accepted, though an array meant for other sizes would be misread with this model's strides. The missing-field message also spells out every name by hand. I want a single description of the fields that every host shares, and over-long non-scalar fields refused with an error that names the field. The independence check for fresh arrays should give the host an error it can raise directly.

Today the gateway header declares its own ModelField struct and a 15-entry kModelFields table, each entry a case-sensitive name, a member pointer into BackgroundModel, and a written flag. ModelFieldIndex looks up a name in it. ElementsWritten gives the leading element count the update writes: 3·K·N for Mu, K·N for Sigma2, 4·N for Cov, 1 for CurrentFrame, N for the other written fields, and 0 for the read-only ones. Anything past that count is copied from the source, which is why an existing test pushes two extra values onto every field and expects the in-place result. FirstSharedField returns a field name or null, and the caller still has to turn that into SharedFieldError.

The duplication is the real problem. The core update already knows each field's shape, so I will move the table into the core's ModelFields.h and bring it into this namespace with using-declarations for kModelFieldCount, kModelFields, ModelField and ModelFieldIndex. Existing gateway code that indexes the table then keeps compiling unchanged. I am dropping ElementsWritten instead of keeping it as a wrapper. Once a field must match its shape exactly, the "leading elements written, rest kept" idea applies only to scalars. Any remaining callers of ElementsWritten need to move to the core's element count, and I should check where those are. The missing-field message can be assembled from the table, names joined with ", " and a final " and ". The buffer is fixed in size, so the snprintf calls have to stay bounded.

I am replacing FirstSharedField with CheckFreshArrays, which returns a GatewayError directly. It also refuses a destination field that is the caller's own array, which matches CheckModelInto with in-place updates refused. SharedFieldError stays as the way to name the field. The comment on the fresh-array update has to change too: the update writes the elements of each field's shape, and only the tail of a longer scalar comes from the source. Scalars are still read through their first element, so they remain the lenient case.

The tests need to cover the following. For every non-scalar field, one extra element gives Corvane:fieldTooLong with the field's name in the message. For scalars, one extra element still gives the same result as the in-place update. One element fewer gives Corvane:fieldTooShort. The core's per-field element count equals each array's size. A destination that overlaps anything it must not write is refused as Corvane:copyNotIndependent, naming the field. On the host side, the MATLAB StartFromModel fact gathering can move into a shared helper and ExportModel can walk the table. The Octave host probably needs the same review.